Serving a completed shared file to peers costs one system call per request. Peers ask for small pieces, mostly in order, so a fast transfer turns into a flood of tiny reads against the file, and the reading side can fall behind what the network and the windowed sessions can carry. Completed-file reads should be cheap for these small, sequential requests, while the bytes returned and the end-of-file and failure answers stay exactly as they are today.

Today CCompletedFileReader::Read rejects negative offset or length, reports end of file once offset reaches size_, and otherwise calls file_.ReadAt for min(length, size_ - offset), returning kFailed when nothing comes back. Every peer request therefore costs its own ReadAt. Since requests are small and mostly follow each other, I want to read ahead once into a buffer the reader owns, kReadAhead bytes (256 KiB), and answer the following requests from memory. I keep aheadStart_ and aheadCount_ for what the buffer holds. When a request fits in kReadAhead but falls outside that range, I refill from its offset, reading at most size_ - offset, and clamp a negative ReadAt result to zero. A request that then lies inside the buffer is copied with memcpy. Anything else, such as a request larger than kReadAhead or a short read, falls back to a direct ReadAt with the old failure handling. The buffer is allocated with make_unique_for_overwrite, so it is never zeroed, and aheadCount_ starts at zero, so nothing is served before the first fill.

I clamp length before these checks, so a request that runs past the end still gets cut at size_. A short read must not be answered from stale bytes, which is why the containment test uses aheadCount_ and not kReadAhead. Tests should pin down in-order small reads, a random jump backwards, a request larger than kReadAhead, and a read that ends exactly at end of file, each returning the right bytes. The reader probably also needs a look for whether it is ever shared across threads, because the buffer adds state to it.